The console program's exit codes are defined only in its own header, so the shared command layer cannot tell users what each code means. Scripts need one authoritative table of exit codes, with unchanged values, that the console run and a user-facing code listing both use.

Today ZVConsoleRun returns constants declared in the console program header, alongside its entry point: kConsoleExitHeld (75) when another ZVSetup holds the working folder's lock, kConsoleExitCannotLock (73) when the lock cannot be taken, and kConsoleExitUsage (64) for a bad command line. Ok (0) and Cancelled (1) sit there too. The command-line layer, where a listing of every exit and result code would be built, cannot reach these without depending on console code, which points the wrong way.

I'll move the definitions into a shared cli header with neutral names such as kExitHeld, kExitCannotLock and kExitUsage. The console header will include it, so existing includers still see the constants. I prefer this to copying the numbers into the listing, because copies drift. The values must not change, since scripts depend on them. Every use in this file needs renaming, and any other references to the old names probably need the same. A test should check that the held-lock, failed-lock and bad-command-line exits return the same numbers as before, and that the code listing agrees with them.